A single upsert or key removal in the disk HNSW index builds a node cache that keeps per-id tables (held flags, row copies, self products). Their size follows the largest node id rather than the handful of nodes the write touches. Since ids are never reused, every single write on a long-lived graph gets costlier as the graph's history grows. Single writes should cost in proportion to the nodes they meet. Separately, insert and key removal should report which node they marked deleted, so the repair code can fix the graph around that node.

Today `DannNodeCache` keeps any id below `kDenseIds` in dense vectors. `Hold` grows `held_` to the larger of id + 1 and twice its size. Only ids at or above `kDenseIds` go to the `sparse_` map. Beside the cache, `DannStore::SelfOf` grows `cache_->has_self` by id for the same range. `DannStore::Fetch` makes lasting copies of rows for ids under `kMaxCopiedId` while `copied_bytes` stays under its budget. For a bulk build that shares one cache across many inserts, this is the right trade. `dann_upsert`, though, builds a fresh default cache for one document. That one write can then allocate and zero tables sized to the largest id in the graph, just to touch a few hundred nodes.

I don't want to lower `kDenseIds` or drop the dense path everywhere. Bulk inserts depend on it, and their cost per node is already low. What I'll add is a mode chosen when the cache is built. The default constructor keeps today's behaviour. An explicit constructor taking a bool sets a public `few_ids` flag. One private predicate, `Dense(id)`, is true only when `few_ids` is off and the id is under `kDenseIds`. `Hold`, `Held`, `HeldNode` and `Forget` then branch on that predicate instead of comparing against `kDenseIds` directly. In few-ids mode every id, small or large, lands in `sparse_`, and `held_`/`dense_` are never resized.

The flag has to reach the store too, or the tables by id just move there. `SelfOf` should compute the dot product directly when `few_ids` is set, as it already does for large ids. `Fetch` should not make lasting copies in that mode and should fall back to `AddRow`. Recomputing a self product or re-reading a row is cheap when only one insert uses the cache. `dann_upsert` is then the place that builds the cache with `few_ids` on. Other single-write callers probably deserve the same and still need a look.

The second need is reporting. Repairing around removed nodes (vector/disk_hnsw_repair.h) needs the id of the node an insert or removal marked deleted. I'll add an optional `std::optional<uint64_t>* removed` out-parameter, defaulting to null, to `dann_insert`, `dann_upsert` and `dann_remove_key`. The null default leaves existing callers untouched. `MarkDeleted` fills it only when the node actually had a row, so a key row pointing at a missing node reports nothing. On the unchanged-vector early return nothing is marked and nothing is reported. A vector of the wrong dimension removes the key, and that path does report the old node when its key row is 8 bytes. The callee leaves `*removed` untouched when nothing was marked, so callers must start it empty. `dann_remove_key`'s body has to pass its id through the same way.

Edge cases: `Forget` in few-ids mode must erase from `sparse_` and never index `held_`. `HeldNode` stays const and must not insert into the map. Ids at or above `kDenseIds` behave the same in both modes.

Tests should pin down a few things. First, an upsert into a namespace whose next id is very large leaves the cache's dense tables and `has_self` empty, and still produces the same graph as before. Second, replacing a key's vector reports the old id. Third, an identical vector reports nothing. Fourth, a wrong-length vector reports the removed node. Fifth, removing a key with an 8-byte row reports its node. Finally, a dangling key row reports nothing.